On the search window, a long totals line, such as a year's totals, is wider than the window. It then gets cut off or shrunk. It should keep the window's bold size and all its text. It should wrap onto more lines, breaking only between its parts (Charge, Check, Cash, Managed, Total), so every figure stays readable.

Right now SearchTotals::line() builds a single string. It joins the five parts with a local eight-space gap, and the result is shown as one line however wide it gets. For the display to wrap, I need a helper that splits the line back at those gaps. It should then pack as many parts per line as fit a given room, using a width function the caller supplies. Passing the width in as a std::function keeps the logic free of fonts, so it can be unit-tested with "one character, one unit". The widget can pass the bold font's horizontal advance. I'll move the gap into an anonymous-namespace constant so line() and the wrapper agree on it. Relying on Qt's own word wrap would break inside a part, which is not what I want.

Edge cases: a part wider than the room goes on a line of its own and is never split. An exact fit stays on one line, because the check is <=. The lines joined with the gap must equal the original line. Tests should cover room to spare, exactly the line, one part over, one part per line, and narrower than a part. The search window's totals widget, which is probably becoming a QLabel, also still needs to call this on resize.